The HTTP server's wiring has grown repetitive enough that it is easy to get wrong. Every endpoint is registered by hand, restating its path and method name in several places, and a mismatch would report the wrong path or method to whatever listens for processed requests. The handlers that need a signed-in user and a JSON body (prepare, action and saving settings) each repeat the same token and body checks, and saving settings parses the body its own way. I want one description of the routes and one shared check, with the same 401-then-400 answers the API gives today.

Right now setupRoutes builds two small lambda factories: one wraps a member handler and emits requestProcessed with the method and path it was given, and the other answers the CORS preflight by calling handleOptions and emitting a fixed 200. Then seventeen separate httpServer->route calls follow, each repeating the path string twice, and the handled ones also giving the method both as a Method enum value and as a text name. Nothing ties these together, so a copy-paste slip would register one path but report another. On the handler side, handlePrepare and handleAction each call authenticatedUser, return 401 InvalidToken when it fails, and then call a requestObject helper kept in an anonymous namespace of their own file. handlePutSettings does the same checks but parses the body inline with QJsonDocument.

For routing I'll replace the factories with one static table of rows, each holding path, Method value, method name and an optional pointer to a member handler. A null handler means the row is a preflight and answers with handleOptions. One loop registers every row with a lambda that captures this and the row by value, calls the handler or handleOptions, and emits requestProcessed from that row's own strings. The enum and its text still both appear, but they sit side by side in one row, which is easy to check by eye. I prefer this to keeping two factories, because one lambda then covers both kinds of route. Preflights will now report whatever status handleOptions actually returns, not a hard-coded 200. That is probably still 200, but it now reflects the real response. The row's path goes to route() as a const char * rather than a literal. I expect that to convert the same way, but the overload is worth a check when it compiles.

For the shared check I'll add a private member, signedInObject. It returns std::optional<QHttpServerResponse>: the refusal if there is one, or nullopt with the user and object filled in. The order stays 401 before 400, so an unauthenticated request with a broken body still gets InvalidToken. Since QHttpServerResponse is move-only, callers have to return std::move(*refusal). requestObject moves into this file as a static free function because it touches no member state. This file then needs QJsonDocument included. The header needs <optional> and the declaration, and it is worth confirming that QJsonObject is already declared wherever the header uses it.

handlePutSettings needs the most care. Its old inline parse accepted an object, or the first element of a non-empty array, and otherwise left settings empty. The later settings.isEmpty() check then turned that into 400 InvalidJSON. requestObject rejects the same leftovers (scalars, empty arrays) with that same 400 InvalidJSON up front, so the response is unchanged. I'll keep the isEmpty check, because an empty object, or an array whose first element isn't an object, still gets past requestObject as an empty object.

The other edge cases stay as they were. An array with several elements uses only its first. A first element that isn't an object becomes an empty object, and prepare and action treat it the same way as before. A parse error is 400 in every handler.

Tests should pin the order (a missing token with a malformed body gives 401, a valid token with a malformed body gives 400 InvalidJSON). They should cover an empty array and a scalar body on each of the three endpoints, a one-element array being accepted like a bare object, and an empty settings object still being refused. For routing, each path and method should emit requestProcessed with exactly that method name, path and the real status code, preflights included.